On a dark system palette, the grid selection and focus colours and the pale yellow background of read-only edits and memos are fixed light colours. The text on them is hard or impossible to read. These colours should adapt to dark palettes so that text stays readable, while light palettes keep the current look.

Today StyleOveltaGrid sets a selection of RGB(210, 228, 245) and a focus of RGB(120, 160, 200). ApplyReadonlyEditColor gives read-only edits and memos RGB(251, 254, 199) and gives editable ones the normal base colour. All of these are fixed light tints. On a dark palette the text colour is probably light, so light text sits on a near-white background. One option is to drop the custom colours entirely when the palette is dark, but that loses the visual cue that marks a field as read-only or a row as selected. A better option is to shade the palette's base colour towards each target tint, which keeps the cue, and then set a text colour that contrasts with the result.

The header comments need to describe this. In the grid, the selected text must be readable on the selection. Editable edits get both the normal base and the normal text colour back, which matters when SetEditReadonly toggles a field between states. The dark-palette test is probably based on the base colour's lightness. Tests should check three things: on a light palette the exact RGB values stay the same, on a dark palette the colours are dark with enough text contrast, and toggling read-only off restores the palette's base and text colours.